The moment-message test spells out the same lineqs/std/run model text twice. It builds one copy fresh on every pass of the method loop, and the numpy-header case at the end spells out its own copy. Some source lines also run past the line-length limit. If the shared model is edited in one place and not the other, the cases quietly drift apart. I want the test to use one model definition throughout, with every line within the limit, and its behaviour unchanged.

In EachFaultOfAMomentDataSetIsNamed, the model string (";\nlineqs a = 1.0 F + E1, b = l2 F + E2, c = l3 F + E3;\nstd F = vf, E1-E3 = e1-e3;\nrun;\n") is declared as a const inside the loop over "ml" and "uls". It is therefore rebuilt on each pass. The final numpy savetxt case then writes the same lineqs, std and run statements out again as a split string literal. The two copies agree today, but nothing keeps them in step. The MEAN-row case entry in the table is also a single overlong line.

I plan to move model out of the loop so it is declared once, next to program, and have the np.csv program append "method=ml covariance" + model. The model starts with ";\n", and that closes the proc velix statement. So the resulting program text should match what the hand-written copy produced before. I need to check that the old literal really began with ";\nlineqs" after "covariance" and had exactly the same spacing. It does, so the program string stays identical. I will also wrap the overlong MEAN case entry. The reformatting in the other file, where the STD/USTD row name is hoisted into a local, has the same motive, and it does not change behaviour there either.

No new test is needed. What matters is that the existing assertions over both methods and every case still pass unchanged. That includes the numpy-header run, which now depends on the shared model. It confirms that the concatenated text is still valid input.